The audio and video enable procedures need to work side by side with the image one. Their UDF create templates put the fenced clause after the null, parallel and DBINFO clauses, so the function definitions come out wrong. A successful enable also has to return an empty SQLCODE and message, even when some tolerated step along the way set them.

Today enableDatabase drops each UDF and then re-creates it by formatting t.createTemplate. The arguments always go in one order: name, return type, specific name, library, entry, then nullOK, fencedOK, parallelOK and dbinfoOK. That order fits the image and VEXO templates. The audio and video templates expect the fenced clause last, so with that order the wrong values land in the wrong clauses. I don't want to rewrite those templates, since the order is probably fixed to match the catalog's definitions. Instead I'll let the table carry a fencedLast flag and pick the argument order in enableDatabase. The image tables get false, so their behaviour stays the same.

The other problem is in Session's success path. After the final _bestDisconnect it returns 0, but a step it tolerated may still have left *sqlcode and msg set. That makes a clean run look like it carried a warning. I'll zero sqlcode and empty msg there. Both pointers can be null, so each write needs a guard. A test should enable audio and then video on the same database. For each one it should check rc 0, non-null indicators and an empty message. Then it should create a table that uses both column types.